The test sources don't follow the project's formatting style. Include blocks aren't sorted, and many lines run past the column limit: long QCOMPARE calls with trailing comments, data-table rows, and big initialiser arrays. Running the formatter over the tree therefore produces unrelated churn in any later change, and reviewers have to sort style noise from real edits. The tests should be brought into the same formatted shape as the rest of the code, with no change to what any test checks, its row names, or its expected values.

Right now the time-calculation test opens its includes with "store/DbFile.h" ahead of "calc/TimeMath.h". Other test files have the same problem: "store/MonthStart.h" sits above the "app/" headers, and <QGroupBox> comes after <QInputMethodEvent>. Many statements are long single lines. Examples are the Minutes_ApplyUnit checks with their "// 8:59 -> 9:00" style comments, the parts table in the normalizeParts data function, and the qPrintable row-name loop. These files were probably written by hand and never run through the formatter (probably clang-format) that governs the rest of the project. So the next person to format a file they touch gets a pile of unrelated reflowing mixed into their work.

I want these files to match the formatter's output exactly, so that a format run over them becomes a no-op. The alternative is to tidy them selectively by hand. That would leave them still disagreeing with the tool and the churn would come back. So I run the formatter across all the affected test sources at once and keep its output as it is.

Some of that output looks odd. In the QTest::newRow tables, the formatter breaks between two adjacent string literals in a << chain. A row like "08:75" << "09:15" ends up split across two aligned lines, while rows starting with an int, such as 0 << "", stay partly joined. I could wrap those tables in format-off markers to keep the one-row-per-line look. But that adds exceptions that every later editor has to respect, and it defeats the point of matching the tool. I accept the tool's layout. The parts array is repacked five entries per line. Long QCOMPARE and QVERIFY calls move their second argument or inner literal onto a continuation line. The trailing comments stay attached to the statements they describe.

The include reordering is the one place where formatting could change meaning. Putting "calc/TimeMath.h" first means it must compile without anything that "store/DbFile.h" used to pull in ahead of it. The same applies to "recorder/CalcoloCom.h" now following the common headers, and to "screens/KubunRules.h" now preceding "store/DbFile.h". Each header probably already includes what it needs, but a full build of the tests is the only way to confirm that. If one fails, the right fix is an include inside that header, not a carve-out in the ordering.

Everything else must stay exactly as it is. That covers the data row names, which QTest uses to identify and select rows, the input and expected strings, the qint16 expectations, the SQL text in the INSERT and CREATE TRIGGER statements, and the Japanese message strings. Only the line breaks around them may move. In the long message literals the formatter wraps the call, not the literal. The one exception is the INSERT statement, where it splits the SQL into two adjacent literals. I need to check that the join falls exactly at the original text, so the concatenated string is unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and passes with the same set of data rows under the same names. A second format run over these files should also produce no further changes, which shows they are now stable under the tool.